The easy-panel line-length box is looked up in several places by the bare pair "Text"/45. This happens in the list-click handler, in form load and in tests. A typo or renumbering would silently break the lookup. The control should be identified by one shared, named definition so every user agrees.

Today ListClicks::lineLengthChosen finds the box with controls.find(QStringLiteral("Text"), 45), casts it to QLineEdit, and returns early if it or the chosen entry is missing. Form_Load, the startup test, the dispatcher test and the class-list test repeat the same literal pair. Nothing ties these together. The code already has a pattern for shared names: other panels' controls (font list, heading spinner, table data box) are being moved to named ids in a common easy-panel controls header. So I'll include that header and look up indent_panel::LineLengthBox there, rather than adding a local constant in this file.

The null check on the cast result stays, so a missing box still just returns. Every place that registers or reads the box has to switch together. That covers the registration in the class-list test and the get calls in Form_Load and the tests. Otherwise a mismatch would turn into a silent no-op. The existing test, which picks "60" and expects it in the box, should keep passing and pins this down.